The reader's hot keys (Ctrl+F, Ctrl+G, Ctrl+Alt+C, Ctrl+Alt+X and the rest) work only on X11, where they are grabbed for the whole desktop. Under Wayland and similar sessions they do nothing at all, although the help and the tray menu promise them. Where the desktop offers a shortcuts portal, the keys should be registered through it. Where it does not, they should at least work while one of the reader's own windows has focus. That includes a Cyrillic layout, where a key should be matched by its place. The user should be told once that the keys reach no further than the reader.

Today `HotKeys` always builds a `GlobalHotKeys` and registers every entry of `kHotKeys` with it. Its `Activated` signal turns a key and modifiers into a table lookup through `WMHotKey`. Outside X11 that backend cannot grab anything, and the results of `Register` are ignored ("a taken combination does nothing here"). So on Wayland every combination fails silently. The cause is that there is only one way of taking keys, and it fits one display server.

I want a small decision up front. `QGuiApplication::platformName()` gives "xcb" for X11, so that keeps the desktop-wide grabs. "offscreen" and "minimal" get no reach at all, which also keeps headless test runs away from any real grabs. Anything else goes to a portal backend if one is available, and otherwise falls back to window-level keys. I am passing the reach into the constructor rather than deciding it inside, so a test can force `Reach::kWindows` under any platform. All three backends emit the same key and modifier pair, so one lambda feeding `WMHotKey` serves all of them. The rest of the code keeps not caring where a key came from. The portal differs in two ways. It wants a name per shortcut, for which `atomName` from the table fits. It also wants one `Bind` after all shortcuts have been registered, instead of a call per key. I keep three nullable pointers and branch in `RegisterHotKeys` and `ReleaseHotKeys` rather than writing a common interface. There are only two call sites, and the portal's extra steps don't fit a shared signature cleanly.

Beyond this file, the class needs the `Reach` enum, the new members, an `OnlyInside()` query, and the constructor's third parameter. `TMainForm::FormShow` should put a one-time note in status panel 3 when the keys are window-only and global keys are switched on in the choices. A `keysNoteShown_` flag keeps that note from repeating.

Edge cases for the window backend are worth pinning down in a test. Ctrl+F pressed in the reader must produce `kFindClick` and must not also trigger the form's own Find action. A Cyrillic key with the scan code of F should still count as Ctrl+F. Ctrl+Shift+F should do nothing. With the main form hidden, Ctrl+O should still minimise, while Ctrl+F and Ctrl+Alt+X should not fire. After `ReleaseHotKeys` nothing should be emitted, and the form's Find item should fire again, so the keys go back to the windows.